The simulated invoicing server has no test for the invoice 2-D code picture. The client fetches a PNG from /invoice/qrcode using the invoice code and number, or a query code for an invoice issued offline. Nothing checks that the picture really decodes to the right query code. Nothing checks that unknown invoices are refused, or that bad input is rejected rather than drawn. We need a test that pins this down, so the printed code on an invoice cannot silently become wrong.

The sync route tests already upload invoice archives and check the server's replies. None of them cover the picture route. The route takes fpdm and fphm, plus an optional cxm. It should produce a PNG whose QR content is the query code. That code is either the one given as cxm, for an invoice issued offline, or the INVOICE_QUERY_CODE stored with a received invoice. Checking only the status or the Content-Type would not catch a picture that encodes the wrong text. So I want to actually decode the image.

I do not want to pull a QR decoding library into the test build. Instead I write the body to a file in a temporary directory from the test fixtures and run zbarimg --raw -q on it through popen, reading its output with fgets. That needs cstdio and the temp_dir fixture header. I trim the trailing newlines. A small lambda returns either the decoded text or "status N" when the reply is not 200. This keeps each case to one readable line. When the reply is 200, the lambda also asserts that Content-Type is image/png. One cost is that the test now depends on zbarimg being installed on the machines that run it. That probably needs a look in the test setup.

The cases I pin down start from an uploaded invoice 00000007 with query code 4F2A91. Asking for it by code and number decodes to 4F2A91. An unknown number with cxm=123456 decodes to 123456, because the given code wins for invoices issued offline. An unknown number without cxm gives status 404. A cxm that is not a plain code, here an encoded script tag, gives status 400 rather than being drawn.